On a graphical envelope's curve, a ctrl-click is meant to straighten a segment, because Ctrl stands in for macOS's Command there. Today the editor treats a left-button ctrl-click on the curve as a popup click and opens the context menu, so straightening gets in the way. On the curve, only the right button should open the menu.

RyxEditor::mouseDown opens a context menu whenever isPopupClick(e.mods) is true, and that is true for both a right click and a ctrl-left-click. Everywhere else that is intended. An existing test asserts that a right click and a ctrl-click on a knob open the same menu. On the envelope's function view, though, ctrl-left-click has its own job. So the editor-level handler has to skip the menu when the event component is a GEnvFunctionComp and the right button is not down. I'd rather add that exception in mouseDown than change isPopupClick itself, because every other control must keep its current behaviour and only the curve is special. A right click with Ctrl held on the curve should still open the menu.

The test extends ARightClickAndACtrlClickOpenTheSameMenu. It reaches the curve through editor->gEnvPanels[0]->functionView, which needs the panel header included. It sends a ctrl-left-click and checks that dismissAllActiveMenus finds no menu to dismiss. It then sends a plain right click and checks that a menu was open.